In the unit budget window, the tasks page cannot be opened. Switching to it only shows a "function unavailable" notice and sends the user back. So users cannot see or act on the tasks proposed in a request version. They should be able to open the page, see the tasks of the current version with their status, propose a new task through the task dictionary, approve it, and withdraw the approval after confirming. Choosing the finance kind should list only finance tasks. Separately, leaving the request page without a version offers to add a new version, but answering Yes also only says the function is unavailable. It should actually create that version.

Today `pgBudzetJChange` first asks `wolnoOpuscic` whether the old page may be left. If the target is `tabZadania`, it then calls `Util::FunkcjaNiedostepna()` and forces `wolno` to false, so the tab switches back at once. The page itself is only a bare `new QWidget` in `zbudujOkno`, with nothing built on it. In `wolnoOpuscic`, a Yes to "Czy chcesz dodać nową wersję wniosku?" also ends in `FunkcjaNiedostepna`. Both are placeholders for features that were deferred.

For the tasks page, I will build its contents right after creating the widget, in a separate `zbudujStroneZadan`. I will remove the guard in `pgBudzetJChange` and load the version's tasks in `wejdzNaStrone` when the target is `tabZadania`. The other pages already open and close their queries in `wejdzNaStrone`, so loading there keeps every page change on one path. For the new-version answer, I will reuse `BudzetJWersje::NowaWersja` inside `BudzetJWersje::JednaTransakcja`, using the current unit and the request's `ID_WNIOSKU`. I call `poZmianieWniosku` only when the transaction succeeds, and `wolnoOpuscic` still returns false so the user stays put. Writing a separate insert here would duplicate what the version code already does.

The main risk is the page's entry conditions. It needs the rights `P_WZad` and `P_WZadZ` and the `WnZad` parameter, and with no tasks the grid's dataset is empty. Proposing a task goes through the dictionary window, reached via the `fmBudzetJ::OknoZadan()` hook. Judging by how the dictionary stores it, a task proposed in a document carries the negated document id in `ID_UCHWALY`. The page has to show such tasks with a "proposed" status, and approving and unapproving has to change that status. The approve-all button probably has to turn off once nothing is left to approve. The RF kind radio must refilter the list, so a task of another RF kind does not show under `rgRF_F`.

The test sets up one request in `KX_WNIOSKI` and its version row in `KX_WNIOSEK_J`. It replaces the hook with a lambda and restores it through a small RAII struct, so a failed assertion cannot leak the stub into other tests. The lambda checks that it is called in mode 1 with status "N", counts its calls, and inserts task 77 for the unit and RF it is given, linked to `-idDok`. It commits and returns 77, just as the real dictionary would return the new task's id.

The test then opens the window and moves to `tabZadania`. A small helper reads `SSTATUS` from `RxDBGrid2`, or an empty string when the dataset is empty, and the test first confirms the status is empty. It triggers the first action of `mnuLevelZ`, which needs the `QMenu` include, and expects exactly one dictionary call and the status "Nowe-wniosek". Clicking `btnZatwierdzZad` should give "Nowe-zatwierdzone" and leave `btnZatwierdzZadWszystkie` disabled. With the message box answering Yes, `btnOdtwierdzZad` should bring the status back to "Nowe-wniosek". Switching to `rgRF_F` should empty the list.

The new-version path in `wolnoOpuscic` is not covered by this test. I should check whether the existing request-flow tests reach that prompt, and add a case if none do.